A file that can be read but not written is treated as missing. When the settings file is marked read-only, the program ignores its values and falls back to the defaults, and Sundrel shows those defaults too. The same happens with a read-only scenario file, or with a file that cannot be opened for writing at all, such as a running program. Whether a file "exists" should depend only on whether it can be read. Folders and unreadable files should still count as missing, so that users who protect their files read-only get their own settings back.

Right now FileExists opens the file with fopen in "r+b" mode and reports true only if that works. Read/write mode fails on anything the process cannot write, so a read-only file looks missing. The header comment even says so: the file must open for reading and writing, and any failure counts as missing. Callers like ReadSettings probably check FileExists before reading, so a read-only settings file drops back to defaults. A running executable such as /proc/self/exe can't be opened for writing even by root, so it shows the same problem.

I'll have FileExists test for readability only. My first idea is fopen with "rb", but opening a FIFO that way blocks until a writer appears, and on Linux opening a directory read-only succeeds. The old read/write open rejected directories, and I want folders to keep counting as missing. So I'll check std::filesystem::is_directory (the error_code overload, so it doesn't throw) and return false for a folder. After that I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor right away. O_NONBLOCK keeps a FIFO from hanging, and O_CLOEXEC keeps the descriptor from leaking into a program started with exec. I'll update the header comment to match.

The tests need to pin down several cases. A plain file exists. A 0444 file exists. A 0000 file does not. A folder does not. A missing name does not. /proc/self/exe exists. Beyond FileExists, a read-only settings file holding "Sound=off" and "InfoMessages=on" must be honoured by ReadSettings, and Sundrel's text menu must show "B. Sound: off" and "C. Informational Messages: on". One catch is that root ignores permission bits, so under root the 0000 and 0444 cases prove nothing. I'll add a helper that runs the check directly when we aren't root. Under root, it opens the temporary folder's permissions, forks, drops the child to uid/gid 65534 ("nobody"), and reports the result through the exit status. The Sundrel check needs the RunSundrel declaration from config/Sundrel.h.

Callers that used to rely on FileExists meaning writable still need a look. Code that checks existence and then writes the file in place may now fail later instead of skipping. CopyFile's existing tests still assume a missing source creates no destination, and that part stays as it is.